Tab barely works in the main window. Only a few text inputs react to it, and even those jump along fixed pairs, such as from the password to the confirmation and back. The buttons, the choices and the check box can never be reached from the keyboard. Tab should move through every input and button the way the form reads, top to bottom and then left to right, and skip whatever the current view hides. Someone working without a mouse should be able to fill in the form and press START.

Right now a row in kControls can carry a tabKeys flag. CreateControls hooks FormMain::KeyPress onto that control, so its key presses reach evKeyPress first. The flag is set on txtFiles, txtPassword and txtConfirm. evKeyPress does nothing while CursorWait() is true, and it ignores every key other than 9. It sends Tab from txtPassword to txtConfirm, but only while the password is hidden, and it sends Tab from txtConfirm or txtDestination back to txtPassword. Any other control falls through with true and gets whatever default handling it has. No button, choice or check box is ever part of the cycle.

The cause is that focus movement is written as a handful of hand-picked jumps inside one form's event handler. The alternative the code invites is to set kTabKeys on more rows and add more branches to evKeyPress. That only grows the special cases, and it ties each jump to the state of a view, such as passwordVisible or which destination controls are showing. The hook also only covers controls that hand their keys to evKeyPress, so buttons would still be left out. I would rather make Tab the loop's job: walk every input and button by its place on screen. Then the order follows the layout and needs no upkeep.

That walk has to go by place, not by kControls order. The table is in creation order, which is also id order. The header band rows come first in it, and Info sits above START even though START is to its left. I'm updating the table comment to say this. Tab runs top to bottom and then left to right, so START, Info, Close, the operation, then the source and its Select, and on down. The destination caption and choice share one place because no view shows both, so the walk must skip hidden or disabled controls. I still need to confirm that the loop does this. I also need to check how it behaves during a CursorWait, since the old handler swallowed nothing then. Escape gets no meaning here: the window is not a box to cancel, and leaving already asks first through Close or Exit.

On this side, the tabKeys field goes from ControlRow, the kTabKeys constant goes, and the three rows lose their trailing flags. The SetOnKeyPress call in CreateControls goes too. evKeyPress stays as a stub that returns true, with a comment saying Tab belongs to the loop. The loop-side walk itself is a separate piece that I need to have in place.

A test should press Tab from START and check the focus sequence against the reading order. It should check that the hidden destination caption or choice is skipped in each view. It should check that the Show button and the confirmation field are both reached whatever passwordVisible is. It should also check that Tab typed into a text input moves focus and does not insert a character.